The import benchmark times each case once: the isolated import, the in-process import, and the two peer converters, on .xlsx and on .xls. A single run is at the mercy of cold caches and whatever else the machine is doing. Whichever side happens to go first can look slower than it is, so the comparison between our import and the peers is not fair or repeatable. Each figure should come from several runs, and the best one should be reported. The header comment should say so, so that readers know what the numbers mean.

Right now `main` calls `importSheet` once for each of the four own-import cases and `runPeer` once for `xlsx2csv` and `xls2csv`, and prints whatever `Figure` comes back. The first isolated import runs against a file system and page cache that nothing has touched yet, and the peers run later, after our code has already read the same workbooks. A one-shot timing therefore mixes cache warmth with real cost. It can favour or penalise either side depending on order. That is the thing to fix: each number should reflect the steady cost of the work, not the order it ran in.

I want a small generic helper that takes a callable returning a `Figure`, runs it three times and keeps the one with the lowest `seconds`. A template over the callable keeps the call sites short. The six call sites each wrap their existing expression in a lambda capturing by reference, and the arguments stay exactly as they are. Taking the minimum rather than a mean or median fits a benchmark about what the code can do: noise only ever adds time, so the fastest run is the best estimate of the real cost. Three runs is enough to get past the cold start without making the benchmark much slower to run.

Failure needs care. If the first run is not `ok`, I return it straight away instead of retrying, and the loop condition checks `figure.ok` for that. If a later run fails, I return that failed figure rather than quietly keeping an earlier success. A run that sometimes fails should show up as a failure, not be hidden by a good time. A missing peer tool will fail on its first try, so it is not run three times for nothing.

Peak memory is a separate matter. `peakMiB(RUSAGE_SELF)` and `peakMiB(RUSAGE_CHILDREN)` read a high-water mark, and that only ever rises. The isolated imports still run before those reads and before anything else, so the reported peaks still describe the importing process and its reader. Repeating the same import should not push the mark higher in any way that matters, though that is probably worth confirming. The in-process runs and the peers still come after the memory readings, which keeps their allocations out of our figures.

The output files are a small point. Each repeat writes to the same scratch path, `xlsx.dat`, `xls.dat` or the peer's `.csv`. `importSheet` and `runPeer` probably overwrite rather than append, but I should check that, since the row counts come from those runs. The rows value of the chosen figure comes from the fastest run, and it should match the others anyway.

The header comment needs a sentence saying each figure is the best of three runs. Nothing else in the file depends on this, and `print` is untouched. To check it, I would run the benchmark and confirm three things: the row counts are the same as before, the timings are steadier from one invocation to the next, and a missing peer binary still reports a failure rather than a number.